Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought back to what the formatter produces, with no change in behaviour and no change to any expected string or value in the tests, so later changes show only what they really change.

The report tests have drifted from the formatter's output. In the axle-load example, the "Lado máximo da placa (m)" row is split over two lines although it fits on one. The section "4 " and section "5 " expectations are indented in opposite styles: one breaks after the EXPECT_EQ( and the other keeps the first argument on the opening line. The "Espessura ajustada (cm)" row and the mesh[7] check in MeshNotCalculatedIsSaidSo run past the limit. The while condition in the Evaluator's number scanner is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in Recompute, RecomputeEveryFormula, SubtotalNoteExactlyWhenNeeded, the examples array, the evaluator cases table, the spacing cases and the trailing comments in the budget cases.

The probable cause is plain: these spots were edited or reflowed by hand after the last formatter run, and nobody ran it again. Nothing here is a logic problem. It is whitespace and line breaks only.

I will run the project's formatter over each affected file instead of fixing lines by hand. Hand edits would likely miss cases, such as the trailing-comment alignment in the budget table or the column alignment in the evaluator cases, where the fix is one or two spaces. They could also produce a layout the formatter would rewrite on the next run. Accepting the tool's output makes the result stable. The same goes for the other files that have drifted: Check, ReadFields, Spacing and Budget in the report-building source, the stale-result cases table, and the Piece struct, the cell layout call and ReportGeometry in the page-layout code. They all get the same treatment so the whole tree is clean at once and not piecemeal.

The main risk is a change in meaning, so I need to check a few things. String literals must stay byte-for-byte the same. Where the formatter moves an adjacent literal pair like "Verificações não realizadas: ... Espessura adotada " and "até 3 × HCALC; ...", the concatenation must be unchanged, and the formatter does not split or merge literals. Operator precedence in the reflowed while condition and in the substituted flag must be untouched; only the breaks move. Designated initializers in the examples array must keep their order. Comments such as "// 0,00 + 0,00" must stay on the same row they describe, since they document which subtotals round.

Nothing else needs to change. No identifiers, constants or expected values move. The report text, the formulas and the values the tests compare against stay as they are. If the build runs a format check, it should pass afterwards. I should confirm that the formatter version I run matches the one the project uses, so I don't bring in a different style.

No new test is needed, because there is no new behaviour to pin down. The existing suites must still pass unchanged, including ReportTest, ReportFormulaTest, ReportCheckTest, ReportSpacingTest, ReportBudgetTest and StaleResultTest. That confirms the reflow changed nothing the compiler sees. Running the formatter a second time and getting no further edits confirms the files are now stable under it.